The validity page's text box uses the designed MS Sans Serif at 9.75 points. The face installed in its place is wider, so lines that were written to fit the box run past its edge. They then wrap in the wrong places, and the explanation looks ragged and is harder to read. The page should show each designed line unbroken, breaking only where the text itself breaks, while keeping the same face and the same box size.

ValidityPage currently sets the Validity editor's font to designedFont("MS Sans Serif", 9.75), places the editor 7575 twips wide, and turns on WidgetWidth wrapping. Because the substituted face is wider than the designed one, some lines of validityText() are now wider than the viewport, and the editor wraps them mid-sentence. The layout was written around the designed face's metrics. I want to keep the box at its designed size, so the thing to adjust is the point size. I won't widen the editor or turn wrapping off: turning it off would bring in a horizontal scroll bar, and widening would break the form's layout.

My plan is to measure each line of the text (split on "\r\n", which is how validityText() ends its lines) with QFontMetricsF. I start at 9.75 and step down by 0.25, stopping at the first size where the widest line fits. The available width is the box width converted with kTwipsPerPixel, minus about 40 pixels for the frame, margins and scroll bar. That allowance is an estimate, and I need to check it against a real layout. I'm naming the 7575 width once so the fit test and placeTwips can't drift apart. If nothing fits even at 7.5, the loop still ends with 7.5 as the font, and the text wraps as best it can. A test should check that no line of validityText() wraps at the chosen font, and that on the designed face the size stays at 9.75.